Saving a drawing with many new entities is slow. Each new record checks that its layer, text style and application name exist in the output tables, and every check scans the whole table again. Most records name the same layer, style or app as the record before. Saving should not rescan a table to confirm a name that was just confirmed. The written output must stay exactly the same, including when layers are written or renamed partway through the save.

Today RequireLayer, RequireTextStyle and RequireApp all call FindNamed on out_ for every request. FindNamed walks the named table's entries, so writing N entities costs N table scans, even though consecutive entities almost always reuse the same name. RequireLayer also accepts layer "0" without adding anything when the document has no LAYER table at all. RequireTextStyle and RequireApp add an entry when the name is missing. After either branch the name is known to be in the table, or known not to be needed.

I plan to keep one remembered name per table as a member of Saver and return at once when the requested name matches it. I am not building a full name-to-entry map. A map would have to stay consistent with every route that edits out_'s tables, while a single last-seen name gives most of the gain and is trivial to invalidate. The name is recorded only once it is known to be present or known not to be needed. For layers that means after the found-or-"0" check; the add path leaves it unset, so the next request for that layer runs the lookup again. For styles and apps the name is recorded after the conditional add. The empty name is never treated as a hit, so an empty request always runs the real lookup and keeps today's behaviour.

The cache is stale as soon as table entries can be renamed or replaced. WriteLayers rewrites the LAYER table from drawing_.Layers(), so I reset all three remembered names there rather than reasoning about which ones survive. A test should check that repeated requests for one name add nothing extra, and that a name asked for again after WriteLayers is looked up afresh. Whether other paths that edit tables also need a reset still needs a look.